A HEIC file whose image headers claim more rows than its coded picture actually has is not handled properly. Today the decoder trusts the header size and copies rows from beyond what the codec produced. Such files should be rejected cleanly, and a test should lock that in.

The HEIF path goes through OpenImageIO's heif plug-in. That reader copies rows of the header's claimed size out of whatever libheif decoded, so a file whose header is inflated makes it read past the real plane. I am moving HEIF decoding onto libheif directly, reading from memory, and checking that the decoded plane matches the header's size before copying any row. That change lives in the decoder source. Here I only need a regression case in the decode test table.

I can't ship a fixture, so the case builds one. It encodes a 64×48 card through `writeWithOiio` into a sibling `.real.heic`. If that build has no HEIC encoder, it skips with a reason. It then patches every `ispe` box, since there may be more than one. For each box it raises the height's second-lowest byte at offset 14 to 0x10, staying inside the buffer via the `at + 16 <= size` bound. The test must pin down that the decode fails, with no dimensions and no pixels, rather than returning garbage or crashing.